When a number entry box gets a value outside its allowed range, today it shows a bare "Entry must be greater than or equal to …" or "less than or equal to …" message. It also overwrites what the user typed with the bound. A number too large for a double, such as 1e400, is silently turned into the limit, and the next check accepts it. That hides the mistake and can store a value nobody meant. Out-of-range entries should be refused with a message that names the field, the range and the value typed. The typed text should stay in the box for correction.

Right now `TNumberEntry::Check` asks the value-range table and the rule only when the number is finite as a double. After that it compares against `min_` and `max_` and throws `EMinError` or `EMaxError`. Those handlers call `SetNumber(min_)` or `SetNumber(max_)` and produce a message with no field name and no value. So "-1" against a minimum of 0 becomes "0". The test for "1e309" even depends on this: the first check fails and clamps the text, and the second check passes on the clamped text. The user never sees the number they typed, and an overflowing value is quietly replaced by the largest double.

I want one place that decides why a value is refused, so I'm pulling it out into a `Refusal(long double)` that returns an optional message, and `Check` just reports it. The message is always the plain caption, then the reason, then ", found X.". For a finite value refused by the table or the rule, X is `checks::shownNumber`. For a non-finite one it is the text as typed, because a formatted number would misrepresent it. I'm not keeping the exception path: it is exactly what forced the clamping.

A number beyond a double's range is the tricky case. If the field has a table range, I clamp to the largest or lowest double and pass that to `checks::refusal`, so the message can still say "must be from 0 to 60 degrees" while showing the typed 1e400. The rule is skipped for non-finite values, as it is today. With no range, such a value gets "must be a number no larger than 1E308 in size". That check comes before the min/max tests, so "-1e400" against a minimum of 0 is reported as too large, not as below the minimum. The `ShownBound` exemptions stay, so text that reads back as the bound still passes. The bound messages become "must be at least …" and "must be at most …".

The tests need to pin down several things. The refused text is kept unchanged, whether "-1", "12.5", "-80", "1e400" or "-1e400". Each message uses the caption, or "Entry" when there is no caption. A second check still refuses, so nothing gets rewritten to a limit. A field with a range uses the table's wording even for an overflowing value. The parameterised cases and the 1e309 test change accordingly. Dialog tests that expected "1E300" in the box need a look and probably an update too.